Today the kitsetup installer always exits with 0 from its install mode, whatever happens. It exits 0 when the package cannot be opened, when the installation description is broken, when the user cancels, when files fail to copy, and when the wizard window cannot open for lack of a display. It also says nothing to the user about why. Scripts and users cannot tell a success from a failure.

The install should end with a distinct exit code for each outcome, and it should tell the user in plain words why it could not go on. `-help` (also `--help`, `-h`, `-?`) should print a usage text that lists the exit codes.

Right now the entry's install mode loads the payload archive from the `bin` file, or from the program's own file at the stored offset. It then runs the wizard or the console and returns 0. The entry tests pin that down: `InstallFailuresStillExitWithZero` expects 0 for a missing .bin, for the bare program and for a first token without '-'. The program-level test also expects 0 from the bare executable. The failure is only logged ("Installation finished (res=-2)"), so no caller can react to it.

I want an exit-code enum in the header with five install outcomes: installed, cancelled, failed, bad package and no front end. Uninstall keeps its own 0/255. The outcome comes from the installer state after the front end returns. A cancelled flag means cancelled. A run that never finishes, a copy page with a non-zero install result, or no copy page at all means failed. A negative front-end run result before anything was attached means the front end could not start. An archive that won't load, or a description missing ProductDesc or Dialogs or never closing its outermost element, means bad package, and no front end runs.

For the reasons, I'm adding a `reportFailure` callback to `KitsetupFrontEnds`, next to `attach`, rather than printing from the entry. Tests can then capture the text and which handler it went to. The real program can print to stderr and also show a message box when the wizard is the chosen handler. If the callback is empty, the text goes to stderr with a "kitsetup:" prefix. The archive error codes from PayloadArchive map to sentences: cannot open, truncated, bad magic, bad entry header, entries past the end. The description checks need their own sentences too.

One edge case matters. When the wizard cannot start, the failure must go to the console handler, because a wizard without a display cannot show it. Another case: the XML-declaration form of the description fails the same way as a cut file, since the reader does not handle declarations, comments or self-closing tags. The message should name those possibilities. The bare program without -bin gets a hint to use -bin=<package>, and that goes to the wizard handler by default. A first token without '-' still stops option parsing, so that run now ends as bad package instead of 0.

For help, `-help`, `--help`, `-h` and `-?` print `kKitsetupUsage` to `setting.helpStream`, which defaults to stdout so tests can redirect it. Help returns 0 and does nothing else, even when -bin points at a missing file: no attach and no report. The usage text lists the exit codes. The header comment needs updating to describe the codes, the reportFailure path and the help option. The program test changes its expectation for the bare binary to 3.

In the tests, the fixture's `finish` gets knobs for copied, unfinished, installResult and runResult. They check each outcome's exit code and the exact "cannot install: ….\n" text, with none for success or cancel. They check that the no-front-end case reports to the console handler and that no front end runs for bad descriptions. A package with no install.xml gets its own message. The help test reads the tmpfile back, compares it with the usage constant, and checks that the line for code 3 is present.